The shared text module answers single strings, dialog texts and list items, but it cannot describe the settings form itself, the main menu bar, the demo mode's menu or the About box's publisher line. It also cannot list which string numbers exist. So any front-end, and the Wine UI test, has to repeat the form layout and menu wording on its own, and those copies can drift. The form's controls, with their places and texts, the menu bar, the demo menu and the notice should all come from this one table, next to the texts already held there.

Today this file holds the string table `kStrings` of `StringEntry` records, which `KvText` answers by number. It also has per-dialog data and `KvListTexts`, which hands out the items of the drop-down lists by control id. No caller can walk the string table, and nothing here says how form 101 is laid out, what resource 128's menu contains, what the demo mode adds to the bar, or what the About box's second line says. Any code that builds those has to carry its own copy of the Japanese texts and coordinates.

The root need is a single source. The Windows program is meant to write the form into its resource script from this table, and the UI test checks what the windows show against the same table. So the layout has to live here as data: kind, control id, start text, x, y, width, height in dialog units of the form's font, and alignment. I considered leaving the layout only in the resource script and having the test read the real windows. But then a second front-end could not build the form, and the test would be checking the program against itself. I add enumerations for the control kind and the alignment. Labels and boxes that nobody addresses get id -1. Drop-down lists get height 0, because their drop height is the front-end's business. The group boxes go first in the vector so they end up beneath the controls they frame. The line-settings box's frame is stored as shared constants in the header, because the escape dialog (148) lays out its four lists the same way and should not keep its own numbers. The overall size, 269 by 245, also goes in the header.

For the menu, a nested structure is possible, but a flat list with a level number (0 for a bar menu, 1 for its item, 2 for a sub-menu item) is easier to write as a static table and easy for a builder to walk. A popup is an entry with command 0 and a text. A separator has command 0 and no text. The shortcut label is separate from the item text, so a front-end can place it with a tab or leave it out. The "動作モード" sub-menu is the one level-2 case and needs its items and its separator kept in order. The demo menu is just a title plus its one power-cycle command, so a small struct is enough. The publisher notice is a single constant string.

The enumeration of text numbers walks `kStrings` in table order and returns a fresh vector. The form and menu tables are function-local statics returned by const reference, so they are built once and callers cannot change them.

Besides the header declarations, the resource script generation and the view that creates form `IDD_VELMORA_FORM` need a look, so that they consume these tables instead of hard-coded copies. The escape dialog's layout should read the shared box constants.

A test should check several things. The number list matches `KvText` for every entry and has no duplicates. Every form control with an id other than -1 has a unique id, and every control lies inside the form's width and height. Each control id that has list items is of kind List. In the menu, levels never jump by more than one, every level-0 entry has text, and separators carry no shortcut. The UI test can then compare the real form and menu captions against these entries.